Test helpers for temporary folders and file I/O are scattered. Some tests include them through relative paths like "../storage/temp_folder.h", others through "fakes/" or "common/storage/", and the write calls have different names. Tests should share one shared test-support location and one way to write and read files, so that they stay consistent and easy to move.

This mutex test reaches the temp folder helper through "../storage/temp_folder.h". That relative path ties it to where the storage tests happen to sit. It writes its blocking file with the static test::TempFolder::WriteFile. Sibling tests do the same job with TempFolder::Write, and a few keep private copies of things like a mode helper or the SHA-256 of "abc". Because each folder grew its own copy and naming, the helpers drift apart. The fix is to include the folder helper from "support/" and write plain text through one free function, test::WriteText. That function takes a path and text, so writing a file no longer hangs off the folder class.

Here the change is small. I switch the include to "support/temp_folder.h" plus "support/test_files.h" and call test::WriteText. The test must still make "file" a regular file, so that the lock directory path "file/sub" cannot be created. The test keeps the exception path through WpmDbMutex. The other test files move over in the same way. Any leftover callers of the old statics probably need a check before those statics go away.